Conventions are defined several times over: the parking SQL code, the settings tariff code and the exit queries each carry their own struct with different fields and price names. Pickers and panels cannot pass a convention between them without converting. Conventions should be one shared type, read from one place.

Right now the convention picker dialog includes parcheggio_sql.h only to get parcheggio_sql::Convenzione, a thin struct holding id, nome and importo. Next to it, impostazioni_tariffe_sql has a fuller Convenzione with tipo, sforamento, tempo, attiva and mioImporto. The panel code also reads uscite_sql::DettagliConvenzione, which calls the amount prezzo. ModelloConvenzioni aliases the settings struct. So the same database row has three shapes, and each query module runs its own SELECT. I'll settle on the full struct as one Convenzione in parking/convenzione.h and put the readers (attive, tutte, una) in convenzioni_sql.

Keeping parcheggio_sql's narrow struct and converting at each call site is the other option, but that keeps the duplication. The dialog header then depends on the type, <vector>, <QDialog> and <optional>, not the SQL header. Its constructor's .cpp signature has to change too, along with PannelloIngresso, Parcheggio_a_tempo (prezzo becomes importo), ModelloConvenzioni and FinestraConvenzioni. A test should check that attive returns only active rows and that una finds an inactive convention by id.